The options dialog gives no way to see or manage the passwords the program has remembered for encrypted archives. Users need a button there that opens a list of those passwords, with each one masked. The list should also allow removing them. When no keyring is available, the list should say so plainly, show nothing and offer nothing to remove, rather than fail or look broken.

The options tests today cover the OK button, the Enter key and the radio indexes, but nothing reaches remembered passwords. Encrypted archives are now being opened with passwords: the batch run asks through a password dialog, and the unzip module can be handed passwords to try. So users need a place to review what is stored. The button row in frmOption already holds btnInit, OK and Cancel. I put the passwords button beside btnInit, built by a helper that lives with the frmPasswords dialog, so the options form does not have to know how that dialog works. I want to name the button btnPasswords so the test can find it the same way it finds the other buttons.

The test has to run where there is no session bus. It unsets DBUS_SESSION_BUS_ADDRESS, which probably makes the keyring unreachable and keeps the test from touching a real keyring. The dialog is modal, so I use the ModalHelper WhenModal hook. It checks that lblNoKeyring is showing, that lstPasswords is empty and that both btnRemove and btnRemoveAll are disabled, then closes the dialog. A `seen` flag makes sure the dialog really opened. Masking gets its own check on mixed Japanese and Latin input: Masked keeps the first character and turns each of the rest into "●". That pins down that it counts characters, not UTF-8 bytes.